The picture command only produces RGB565, and preview reads picture data only as RGB565. Many displays want other formats: BGR565, 24-bit RGB or BGR, RGB666, RGB332, 8/4/2-bit grey, or 1-bit mono such as SSD1306-style panels. Users should be able to choose the pixel format with --pixel. For the low-bit formats they also want dithering, a mono threshold, inversion, scan layouts, and rotate, flip and resize before conversion. Preview should read the same formats back.

Today the options struct holds one `layout` whose comment describes it as one bit per sample. That layout serves glyphs. For picture data it holds only `highByteFirst`, and preview hardcodes RGB565. It checks that the byte count splits into 2-byte pixels and whole rows of `pictureWidth`. I'm adding a pixel format to the options, defaulting to `Rgb565` so current behaviour stays put. I'm also adding a dither mode defaulting to `None`, a threshold defaulting to `DefaultThreshold`, and a fitting value for rotate, flip and resize. That means including the pixel-format and transform headers. I'm reusing `layout` and `invert` for pictures instead of adding parallel fields. Scan, pad and msb-first then mean the same for glyphs and pictures. Only the bits differ, and preview can set `layout.bits` from `bitsPerSample`.

Byte order is the subtle part. `--byte-order` makes sense for 16-bit words. A 3-byte sample is packed as 0xB1B2B3 with its first byte high, so 24-bit formats must always be high first whatever the flag says. A `pictureByteOrder` helper keeps picture and preview in agreement on this. Preview can't just divide by bytes per pixel for sub-byte formats with padding or page scans. It needs the row count whose frame size matches exactly, or 0 if none does. Tests should cover these cases. First, a row-scan mono frame with a width that isn't a multiple of 8, with and without padding. Second, 24-bit data ignoring low-first byte order. Third, that RGB565 output is unchanged by default.